The spectrum analyzer's FFT work has three problems. First, it guards FFTW's planner with a mutex that only this plug-in knows about. Other plug-ins in the same host process plan with the same FFTW library and never take that lock, so plans made or destroyed at the same time can collide.

Second, the overlap setting is accepted up to the full FFT size. A huge overlap makes the audio thread run thousands of transforms per FFT length, which is far too costly.

Third, the sender keeps doing FFT work when no editor shows the spectra. It should do none then.

Right now the Engine constructor and destructor wrap plan creation and `fftw_destroy_plan` in a `std::lock_guard` on a function-local static `plannerMutex()`. That mutex only serializes our own engines. Any other plug-in in the host that calls the FFTW planner bypasses it, and FFTW's planner is not thread safe on its own, so a private lock cannot fix this.

FFTW has a process-wide answer: `fftw_make_planner_thread_safe()`. It installs hooks so the planner takes its own lock for every caller, us and other plug-ins alike. I'll call it once, behind a `std::call_once`, before the first plan, and drop our mutex entirely, including in the destructor.

Those hooks live in FFTW's threads library. If the host unloads our module while another plug-in still uses FFTW, the planner could be left calling code that is gone. To prevent that, I use `dladdr` on the function to find its library and re-`dlopen` it with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the life of the process. If `dladdr` fails or gives no file name, I just skip the pinning. The header comment should say the planner is made thread-safe for the whole process.

Overlap is a separate cost issue. `AcceptedOverlap` currently allows anything from 1 up to fftSize, so 4096 points at overlap 4096 means a transform every sample. I'll add `kMaxOverlap = 8` and cap accepted values at `std::min(fftSize, kMaxOverlap)`, so anything above falls back to 1. The header documentation needs updating to match.

For idle editors, I'll add an atomic `mEnabled` flag, true on construction, with `SetEnabled`/`IsEnabled` setters for the UI thread. At the top of ProcessBlock, a disabled sender resets `filled` and `sinceHop` and returns early. It keeps no samples and queues nothing, and the first frame after re-enabling contains only new samples. A relaxed load is enough, because the audio thread only needs to see the change at some later block.

Tests should pin down the following. Once a sender exists, an outside plan made and destroyed through FFTW takes FFTW's own lock: interposing `sem_wait` should count exactly two waits for one plan and one destroy. Overlaps above 8, or above the FFT size, should fall back to 1. A disabled sender should queue no frames. The caller that toggles enabling from editor open/close probably still needs wiring elsewhere.